When the top level of a battle can never be completed under the team caps, the team search only finds out on reaching the top. The bound on what the levels above can add ignores the caps: it assumes any top candidate can still follow, whatever each team already holds. So a hopeless layout, such as one where the top would need more of one class in a team than the cap allows, is searched in full and can use up the whole time budget. A layout that would form at once then never gets its try. Hopeless layouts should be cut off early so that the next layout can form in the same call.

Today `_above(level, x)` takes only the class differences `x`. Where the top's moves are listed, it returns the least, over those moves, of the move's own score plus the per-class bound of the rest. It caches that result in `_knownAbove` by the same differences. `_listTop` merges every top candidate that adds the same differences into one `Move` through `_moveIndex`, keeping only the smaller cost. `FillBound` has a single `above` bound per class, with one `rest` and one `spent` array, so the filling drops a roster only when the per-class estimate alone reaches the budget.

The cause is that nothing in this chain knows how many players of each class each team already holds. A move is described by differences alone. The bound therefore believes the top can always be entered, even when the counts it needs exceed the room the lower levels left under `_caps`. In the layout I have in mind, the lower levels each put at least four squad players in a team. The top then has two single players for eight places and would need four more in one team, over the cap of eleven. Every lower filling looks affordable, and only the top finds out that none of them can finish.

So a move has to carry absolute counts. It gets `usedA` and `usedB` (what it puts in each team), `pairs` (the pairs of single players each class has left) and `free` (the places per team left for the second pass's pairs), alongside `diffs` and `cost`. The merge key must cover these too, so `_moveIndex` takes a wider key of `3 * CONDITION_COUNT + 1` integers, and the old `Diffs` alias goes away. `_above` takes the running total instead of the differences and keeps only moves that `topFits` the room under the caps. Because the answer now depends on absolute counts, `_knownAbove` is keyed by `StateKey`.

For the filling, I could fold the caps into the per-class bound, but caps tie the classes of one team together and a separable bound cannot express that. Instead `FillBound` holds up to `kMaxBranches` branches. One is the per-class bound; each of the others takes one top move whole, shifting the differences by what that move adds. As `fill` places each class, it recomputes the room left. Squads at `condSquad` are already counted in the bound's room, and classes before the current one are subtracted. A move branch whose move no longer fits gets `kUnreachable`, and its sums are clamped with `std::min` so they cannot overflow. A roster survives if any branch stays under budget, so the bound stays a true lower bound. What happens when the top has more moves than there are branches needs care; probably those cases keep only the per-class branch.

For testing, the existing formation test only checked that the call ends empty. Now the hopeless first layout should fail quickly and the second should form within a fresh budget. To test both outcomes I need to start a call with its clock already running. So I split `Queue::formteams` into a public wrapper that starts `_startTime` and a private `_formteams`, and give `CoreTestAccess` a `formteams` that sets the clock `secondsAgo` first. With a fresh clock the call should return a nonzero map. With a clock started a second ago, the budget should already be spent when the first try fails, the call should try no more and return zero, and the teams should stay empty.